When two IEC 101 devices share a common address and a command arrives for the second one, the existing test only checks that the following polls go to that device's link address. It does not check that the select is actually sent to that station, and it does not check that the operator log records a refusal once timeTO_TU expires. As a result, a command could stay pinned without ever being issued, or be refused without any log entry, and the test would still pass. Wanted: the test proves the select goes to link 2, and proves the timeout refusal is both answered with cot 11 and logged.

The current CommandPinsItsOwnStation test builds a line with device 1 and device 2 both at common address 5, where the tag on device 2 is a type 45 command. It serves 8 frames, routes the command, and then serves 6 more. For every frame after the first it only asserts that the link is 2. Serve runs with its default answering, so it probably never acknowledges the user data. That means the test never checks whether a select with ASDU type 45 was sent at all. After 31000 ms of simulated time it waits for a tag write with COT_CMD_NACK, but it says nothing about the log.

I'll pass a custom answer callback so the peer behaves the way a real station would. A frame whose control function is 3 (user data) gets ack(link), and every other frame gets noData(link). Over the six frames I check that one of them is a Variable frame to link 2 whose first ASDU byte is 45, which is the select. I also keep the check that frames 1 to 5 go to link 2, and add the hex dump to the failure message so mismatches are easy to read. The same callback serves the two frames after the clock advance, so that the refusal path runs under realistic answers.

The protocol layer could time out and retransmit before timeTO_TU fires, and that would muddy the result. To avoid it I set t1 to 100000 on the KpLineConfig, which is why I build the config first instead of passing it straight to KpLine. At the end I assert that the trace contains "Отказ от команды ТУ со стороны ПУ по тайм-ауту. КП:5" after sequence s. If the code does not emit that message yet, it has to be added where the timeTO_TU refusal is handled.